The keep_mode permission-copy condition in replace_file_at is wrapped awkwardly across three lines and does not match how the project's formatter lays out the code. Reflow it so the file is consistently formatted and formatter checks stay clean, with no change in behaviour.

Right now the condition that keeps the old file's permission bits splits after the keep_mode check. It puts the fstatat call and the S_ISREG test together on the second line, then puts the whole fchmod comparison on its own third line. The logic is sound. It short-circuits on options.keep_mode, stats the target without following symlinks, applies only to regular files, and returns failed(errno) only when fchmod fails. The wrapping is probably just not what the formatter would produce, so a format check or the next edit would churn it.

I am regrouping the same clauses into two lines. The keep_mode and fstatat tests go on the first line, and the S_ISREG and fchmod tests go on the continuation. Operand order, the && chain and the 07777 mask stay exactly as they are, so evaluation order and behaviour are unchanged. No tests need updating. The existing ones for mode preservation should keep passing.